In the command interface, which has no pick list, a plot shown on the screen does not get the full width of the dialogue. Its graphics window still leaves free the strip that the pick list would take, and an empty panel fills that strip beside the plot. This wastes screen space and looks broken to anyone who never uses the pick list.

When the pick list is hidden, the plot's graphics window should span the whole width of the dialogue, with no panel beside it. With the pick list shown, the layout should stay as it is today.

Today, LAYOUT_DIALOGUE_WINDOWS computes two widths. `pick_area` is taken from `std::abs(s.pick_width)` whenever the width is non-zero. `P` is that same value only when `s.pick_width > 0`. The graphics window then gets `FW = W - pick_area`, so it keeps the pick list's room even when the list is not shown. The comment says this is deliberate: the plot's page should stand at the same place on the screen in both interfaces, and an empty panel fills the leftover area. On the fake 1000 x 700 screen with h = 17 and w = 8, the command interface therefore gets a graphics window 822 wide and a window 7 of 178 pixels beside it.

That choice is what leaves the dead strip beside the plot. Matching the pick interface's page position is not worth a dead strip in an interface that never shows a pick list. The fix is to size the graphics window from `P` alone, so FW becomes W - P. `pick_area` then has no reason to exist, and `P` can be computed directly from a positive `s.pick_width`. I could instead keep `pick_area` and only stop placing the empty panel. That would leave the plot at 822 wide with a hole beside it, which is the very complaint, so the size itself has to change. I also still need to check any later use of `pick_area` in the function, such as the code that places window 7 when there is no pick list, so that nothing places that panel any more.

On edge cases: a negative `pick_width`, where the list is hidden but its width is remembered, now counts the same as zero. Before, `abs` made it reserve space. A width of zero behaves as before. The existing `FW <= 0.0f || FH <= 0.0f` guard still turns graphics off when nothing fits, and with a wider FW it can only fit more often. The height is untouched: FH = H - E - 3.8h, which is 700 - 142 - 64.6 = 493.4, placed at y = 206.6. The history beneath the plot still runs to W - S = 984 with the bar S = 2w = 16.

In the unit test, the "no pick list" case should now expect window 8 at {1000, 493, 0, 206} and no window 7 while the plot is shown. Once graphics is off, it should still expect history window 5 at {984, 635, 0, 64}. For both cases I want to pin the history under the plot, window 5 at {984, 142, 0, 64}, so that the shift in width cannot leak into it. The pick-list case keeps 822, 162 and 16 as before. The file's header comment and the test's name describe the old shared page position, so both need rewording. I also want to work the numbers out by hand in a comment, so a later reader can check them without running anything. I will add a `command_layout` label so these layout tests can be run as a group.

The header also promises that a click on the empty panel picks nothing. That strip is now part of the graphics window, so the click test still needs a look to be sure it means "where the pick list would be" and still holds.

The real-display test depends on the old behaviour too. It asserts that the page stands at the same place in both interfaces, which is no longer true. It should instead work back from the page's position to the graphics window's width: an upright page of width PW starts at 0.75 (FW - PW) from the left edge. It should then check that this width leaves the pick cell's room with picks and covers the dialogue window's full width without them. To do that it has to record the dialogue window's x and width, and the pick cell's area.